Saving a track log currently needs a boolean argument that callers pass as false, and its meaning is unclear at each call site. Saving should be a plain call with no argument, and it should still rewrite the existing file in place with the canonical content.

Right now `save` takes a boolean, and the round-trip test calls `log.save(false)`. The test stats the file before and after, expects the same inode, and checks that writing a longer file, a shorter one, or one of the same length with a different last byte and then saving again restores exactly the saved bytes. So the false path already writes in place and fixes the length both ways. The flag adds a choice that these callers never use and that reads badly.

I am dropping the parameter so that `save()` always has the in-place behaviour the test relies on. Any other callers that pass true or false need a look and an update, and so does whatever branch the flag controlled. The test should keep pinning down three things: the inode does not change, a longer file is truncated back, and a shorter or corrupted file is fully rewritten to the saved content.